The helper that wraps a JPEG stream in the 8-byte header older libraries put in front of it lives only in the export tests. Other tests also need libraries in that old format. Make it a shared test-file helper so every test builds the header the same way.

Today `withOldHeader` is a file-local function in the export test, next to the dialog filters. It builds an 8-byte header with little-endian fields: a 16-bit 1, a 16-bit 0x0100 and the 32-bit length of the JPEG, then appends the stream. Other tests probably need to feed old-format data too, for example to the picture-file reading code. Copying the function would let the header layouts drift apart, so I am moving it into the TestFiles helpers. It fits there beside `jpeg(width, height, color)`.

The move means declaring it in the TestFiles header with the descriptive comment and including QtEndian in the helper source. The export test can drop its own QtEndian include and copy, and its "older header" row can call `TestFiles::withOldHeader`. The behaviour must stay byte-for-byte the same. That row should still pass, expecting the plain JPEG back.